Several test files each recognize the trace entries in printed reports ("{location}: 0x{address} in ...") using their own std::regex patterns. These patterns differ slightly from file to file. I want one shared way to recognize these entries so the tests agree on what an entry is, and I want std::regex gone from the tests.

Today framesIn builds a static std::regex that matches a whole line, either "???:?:?" or "file:line:col", then ": 0x{hex} in ...". It reads the report line by line and counts a new frame whenever the captured hex string differs from the one before, because an inlined call repeats its frame's address. Other tests use looser or stricter variants of the same pattern. So one of them can count a line that another rejects. I plan to rely on a shared parser that returns entries with a numeric address. framesIn then loops over traceEntriesIn(report) and compares each entry.address against the previous std::uint64_t. That means <regex> and <sstream> go and <cstdint> comes in.

One edge case: previous starts at 0, not as an empty string. A first entry at address 0 would therefore not be counted. A real frame at 0 seems unlikely, but I should keep it in mind. The leak-parsing test, the fixture-entry test and the server test need the same switch. A test should check that the shared parser accepts both located and "???" entries, and that the frame counts stay the same as before.